When a workspace offers a long list of robots, the robots tree builds a full row widget for every robot as soon as the listing arrives. Each widget comes with its own labels, actions and signal connections. Most of those rows sit below the visible area and may never be looked at, so a large listing makes the window slow to fill and heavy to keep. Rows should get their widgets only when they come into view or are first needed. Everything else must behave exactly as it does now: reconnecting remembered robots, lock state, selection, Disconnect All, unread badges and layout after scrolling.

Today robotsListed loops over plan.rowsToAdd and does everything for each robot in turn. It creates a QTreeWidgetItem under the header, builds a TreeItem on the viewport, marks it disconnected, and applies the lock state if RobotControl::isLocked says so. It then wires five signals (connect, disconnect, logs, clear, lock) and places the widget with placeRow. It also records each row in a map so that remembered robots can be reconnected afterwards. Finally it calls expandAll. The cost therefore grows with the number of robots listed, not with what is on screen. Items are also added one at a time, and every expand pass may lay out the whole tree again.

My plan is to split creating a row from building its widget. A pending row will be a bare item that carries the robot id in Qt::UserRole, the name in RobotNameRole, and probably an accessible text that already reflects the lock. That way screen readers and the test see "offline, locked" before any widget exists. I will move the widget construction and wiring into a new makeRow(ws, item) and register it on the tree through setRowFactory. The tree can then call it when a row scrolls into view or when something asks for its widget. The per-item setup lives in a helper, newPendingRow. I will check lock state once per listing through a RobotControl::LockedRobots snapshot instead of calling isLocked once per robot. makeRow still calls isLocked, because it may run much later, when the state may have changed.

The other option the code suggests is to keep eager creation and only speed up the loop. That does not address the real cost, which is widgets and connections for rows nobody sees. Another option is to make widgets strictly on paint. That breaks callers that need a row before it is visible: the remembered-robot reconnect triggers connectAct on rows that may be far down the list. So I am keeping two accessors with different meanings. treeItemOf makes the widget on demand, and the reconnect path uses it through addedById. madeRowOf returns only an existing widget. refreshBadge switches to madeRowOf, since a row without a widget cannot have unread messages, and summing the badge should not force every widget into existence.

The batching matters too. I will collect the new items and add them with header->addChildren in one call. I will use expandItem(header) instead of expandAll, because only the header has children. In the unhide pass I will call setHidden(false) only on rows that are actually hidden, so visible rows do not trigger needless relayouts. The index that makeRow captures for doConnectRobot comes from indexFromItem at the time the widget is made, which is after the item is in the tree. That is fine because the item already has a position by then.

Other places need checking. Selection, Disconnect All and rowOf lookups have to go through the making accessor or tolerate rows without widgets. selectOnlyRow and disconnectAllRows are probably in the tree helpers and still need a look. The header declaration of makeRow and the QTreeWidgetItem forward declaration go into the dialog header.

A test should use a listing longer than the view, for example 80 robots, and check the following. The first row exists and a middle row does not. A remembered robot far down reconnects. A robot locked before the listing shows the locked accessible text both before and after its widget is made, with Unlock checked and the lock icon visible. Selecting a row that has no widget yet opens its session and offline page. Disconnect All reaches rows whether their widgets were made earlier or not. After scrolling to the end, the last row's widget sits inside its row at the same offset as the first row's.